The hand-over timings for a second start (how long it waits for the running program to answer or end, and how often it looks again for the panel) live privately in the single-instance code, so nothing else, tests included, can refer to them. Make them shared. Also, the places in `Claim` that set ownership inside a return statement read like a mistyped comparison; make them plain without changing behaviour.

Right now `kHandOverWait` (30000 ms) and `kLookAgain` (100 ms) are defined in the anonymous namespace of this file. `Claim` caps each wait on the mutex and the thread queue at the smaller of the time left and `kLookAgain`. Because they are file-local, a test or any other caller that needs these timings would have to copy the numbers. I will remove them here and declare them next to the `SingleInstance` declaration, probably in its header, as `constexpr` values inside `velmora` with their explaining comments. The unchanged uses in `Claim` then resolve to the shared definitions. I still need to check whether anything else defines the same names, because a second copy would either clash or quietly differ.

Twice, `Claim` does `return owned_ = true;`: once when `CreateMutexW` did not report `ERROR_ALREADY_EXISTS`, and once when the wait reports `WAIT_OBJECT_0` or `WAIT_ABANDONED_0`. It works, but it looks like `==` was meant, and some compilers warn about it. I will split each into setting `owned_` and then returning true. Behaviour stays exactly the same. The early return when `mutex_` is null still does not set `owned_`. A test should check that a first `Claim` returns true and owns the mutex, and that a start that takes over after the first program ends also owns it.